When a robot chooses which line to take next, it does not consider the line's speed against its own. A robot riding fast can be sent onto a line that starts far slower, which forces it to brake hard. It should prefer a line it can join near its current speed. When it is slow enough for either line, the usual choice should stand, so the first line in the segment still wins.

The picker probably scores the candidates in the next segment on continuity and cost, and lets the first one in the segment win a tie. So two lines that differ only in speed are never told apart, and the earlier one always wins even when it means a hard brake. I want the score to count the drop from the robot's current speed to the speed at which the line starts. A line far below what the robot rides should lose. A small drop, or a line faster than the robot, should not matter. I would rather not use a plain penalty on the difference in either direction, because that would start punishing lines the robot only has to speed up for. It might also break ties the picker settles well today.

The test should pin down both sides. I put two identical straight lines, one slow and one fast, into segment 1, with the slow one first. I place the robot on lane 0 and then near the segment's end, and pick at each stop. At a rider speed of 60 the fast line must be taken. At 25 the slow, first line must still win. The exact point at which a drop counts as too much still needs deciding, perhaps from the robot's personality. The test avoids depending on it by keeping the two speeds far apart.